The web view only knows a single station. It shows one last cycle report, one set of counters and one day's yield, even when several devices share the line. Each device should be served on its own, with its enabled state and counters. The plant as a whole should also be served: current output power, how many devices are answering, total energy and today's yield. Operators running more than one inverter need this to see the whole installation.

Today the snapshot takes the bus's one last cycle. If there is no cycle yet, it falls back to the first configured device or the fixed parameter id. Counters and yield live in single members. I am giving each device its own snapshot, which now carries `enabled` and its `PollCounters`, and putting them in a plant snapshot in line order. The plant snapshot needs a lookup by id. It also needs a default for requests that name no device: "001" if it exists, otherwise the first device, and null when the list is empty, so callers must handle that.

For the totals I want to reuse the existing logic rather than add the numbers up by hand. I collect the served reports and pass them to `roundOf` to get power and devicesUp. I build minimal `DeviceInfo` entries carrying each device's enabled flag and pass them to `PlantEnergy::totalKwh`. Today's yield is the sum of the devices that have one, and it stays empty if none do. I reset it first so that calling the function twice does not add the values twice. Tests should check the default-device choice, totals with a device that has gone silent or is disabled, and the yield left empty when no device has one.